The composer sends a mail straight away even when the subject or body mentions an attachment and none is attached. Before sending, it should ask whether to send anyway or go back to the message. Going back must be the default, and Escape should give it too.

The MessageUi interface only offers a message box with one OK button, a text prompt and a file chooser. Nothing lets the composer ask a yes/no question, so SendCommand cannot stop to check a likely slip before it sends. I am adding a pure virtual ask to MessageUi that takes text, a title and the two button labels. It returns true only when the user picks yesText, and noText is the default and the Escape answer, so a careless Enter never sends. I take custom labels instead of reusing showMessage with standard Yes/No buttons because "send anyway" and "back to the message" say more. The text is plain, because the user's own words may be quoted in it.

Every implementation must follow. QtMessageUi builds the box with a no button used both as default and as escape button. FakeMessageUi needs a Question call kind and queued answers that fall back to false. The dialog answerer in the program tests has to press the escape button when the box has no OK button. Tests should pin down three things. Declining sends nothing and moves focus to the attachments field. Accepting sends. The question comes before the credentials prompt.